The configuration tests carry their own helper that builds the test program with a UK locale, a fixed clock of 14/03/2026 18:01:57 and the two log file names. The archive and get-last tests carry copies of the same helper. A shared test program that already fixes locale and time should be the single source of those defaults, so every test file sees the same clock. The tariff comparison also relies on a hand-written struct, equality operator and printer. I want a simpler comparison that still reports clearly, field by field, which setting differs when a saved sheet does not read back the same.

Today the configuration test class has a static makeProgram that constructs a TestProgram with QLocale English/United Kingdom and a QDateTime of 14 March 2026 18:01:57, then sets ResultsLogName and HistoryLogName. Both init and the round-trip tests call it to get a fresh program. The archive and get-last test classes hold word-for-word copies. Because every file repeats the same locale and clock, I am moving those into the default-constructed TestProgram. Going by the strings the other tests now expect, that default clock is 01/03/2009 12:00:00. Here I can simply call std::make_unique<TestProgram>() in init and in the two places that rebuild the program mid-test.

The log names are the one part I have to weigh. The archive and get-last tests still set ResultsLogName and HistoryLogName themselves in init, so the default probably does not provide them. The configuration tests save and read the ini, set the tariff and check what comes back, and they should not touch the log files. I still need to check that nothing in this class, including the exact ini text the write test compares against, depends on those two names before I drop them here rather than keep them in init.

The clock change is visible in one assertion. The written ini's second line is a "# Updated" header line carrying the current time, which now reads 01/03/2009 12:00 instead of 14/03/2026 18:01. That expected string has to change with the default. Nothing else in the expected file text should move. Any other line that formats a date would need the same treatment, so I will scan the class for one.

The other simplification is the Tariff struct. It groups the eleven text fields, the three check boxes (OnTop, AutoSave, ConvertF), the LogLevel and RunOnTop floats and the Convert string. It uses a defaulted operator== and a custom toString, written with qstrdup, so that QCOMPARE can print it. That is a lot of code just to get a readable failure. If tariffOf returns a QStringList instead, QTest already knows how to compare lists and report the first index that differs. I keep the same field order: the eleven texts first, then the three box values, LogLevel and RunOnTop, each converted with QString::number, and Convert as it is. The callers then just declare a QStringList called saved where they used to declare a Tariff.

There are edge cases in the conversion. The floats become strings through QString::number's default precision, so two values differing only beyond six significant digits would compare equal. That does not matter for settings like a log level of 1, but it is a real loosening, and I accept it knowingly. The boxes are small integers, so their text form is exact. Convert is already a string. An index-based list loses the field names in failure output. The report still gives the position, and with a fixed order that is enough to find the field.

The tests should keep pinning down the same behaviour. Saving defaults and reading them back into a fresh program reproduces the exact tariff, texts and boxes alike, even after the form was overwritten with opposite values. The ini a fresh program writes matches the expected bytes, header timestamp included. The check that NRate1 reads back formatted as £0.07000 should still pass with the default program, even though the program rebuilt mid-test does not pass through init, where the pound symbol is set.